The pass that spaces code delimiters changes bytes inside pre and textarea elements. It swaps TABs after comment markers, trims blanks after PHP closers and breaks lines before script tags. Preformatted text should stay exactly as written, while the text around it is still prepared as before.

Today PrepareCodeDelimiters runs every row over the whole text: the PHP opener fixes, kServerAndCommentRows, BreakBeforeScriptTags and the two BreakBeforeLeadingScript calls. Nothing stops them at a pre or textarea boundary. So "//\tx" inside a pre becomes "// x", and "?> \r" loses its blank. My plan is to run those rows only on the stretches outside elements that are shown as written, and leave each element untouched.

Splitting the text has a catch. A stretch after the first one begins right after an element's closing ">". The ">" + script row can no longer see that byte, so BreakBeforeScriptTags needs to know that a tag stands before the stretch. The leading-script break should apply only to the first stretch. The tests should pin down several cases. Comment-marker TABs must be kept inside pre but changed after it. A script tag inside pre or textarea, even behind another tag, must be left alone. Capital PRE must count. A script right after "</pre>" must still get its CR. A text that starts with pre must get no leading CR.